Mirrored block transfers land one pixel off. When StretchBlt, BitBlt-style stretches or StretchDIBits receive a negative width or height, on the destination or the source, the covered span is computed as running from x + w up to x, excluding x. A negative extent should instead run backwards from x itself and include it, so a mirrored image sits where callers expect it and samples the right source pixels. PatBlt is different: a negative extent there should still fill the rectangle between x + w and x. Extreme coordinates must not overflow while these spans are worked out.

Right now Transfer derives the top-left of the destination span as the smaller of xDest and xDest + wDest, and does the same for y and for the source origin. StretchFromDC snapshots the source DC with the same expression, and StretchDIBits fills its source buffer from the same min over xSrc and top. With a positive extent that is correct. With a negative extent it treats (x, -n) as the half-open interval [x - n, x), so the pixel at x is never touched and everything is shifted one pixel to the left or upward. A mirrored StretchBlt with a negative width therefore draws one column short of where it should, and reads one column short on the source side.

What I want is that (x, -n) covers [x - n + 1, x + 1), so the run starts at x and goes backwards. I'll put that in one small helper, Low(x, n), which returns x for non-negative n and x + n + 1 otherwise. Transfer uses it for x0, y0, sx0 and sy0, and StretchFromDC and StretchDIBits use it for the source rectangle they capture. That keeps the snapshot origin and Transfer's own source origin in agreement. If only one of them changed, the mapping through MapCoord would land one pixel outside the captured buffer.

The existing expressions add two ints directly, so a coordinate near INT_MIN combined with a large negative extent can overflow. I'll do the arithmetic in long long and clamp the result back into int range. The result is then well defined for any input, even if it is degenerate. Inside Low, the +1 keeps the result closer to x than the old formula did, but the clamp is still needed at the extremes.

PatBlt must not pick up the new rule. A pattern fill has no image to mirror, and there a negative extent means the plain rectangle between x + w and x. Because PatBlt calls Transfer, I'll normalise its rectangle before the call. The origin becomes v + n when n is negative, computed in long long and kept at or above INT_MIN. The size becomes the absolute value, except that INT_MIN maps to INT_MAX, since std::abs(INT_MIN) is undefined. Transfer then sees only non-negative extents from PatBlt, so Low always returns the origin unchanged. An alternative would be a flag telling Transfer which convention to use, but normalising in the caller keeps Transfer's signature as it is and puts the PatBlt-specific meaning where it belongs.

The mirroring decision in Transfer is unchanged. The sign comparisons between wDest and wSrc and between hDest and hSrc still pick the direction for sw and sh, and aw and ah are still plain absolute values. Only the origin moves. The PatBlt lambdas and Low use INT_MIN and INT_MAX, so the file needs <climits>. I should also check whether any other caller in the project computes spans with the old min-of-endpoints formula and would fall out of step. AlphaBlend and TransparentBlt probably deserve a look for that.

Tests should pin down several things. A StretchBlt with a negative destination width should write exactly columns x - |w| + 1 through x, mirrored. A negative source width should read the source columns ending at xSrc inclusive. StretchDIBits with a negative source height on a bottom-up DIB should pick the correct rows. A PatBlt with negative width should still fill [x + w, x) and leave x itself untouched. Calls with INT_MIN or INT_MAX coordinates and extents should finish without overflow and without writing out of bounds.